The automatic-cutting ("自動区切") button is hidden in the main window, so users cannot cut segments automatically. Bring it back. When it runs, it should ask for the lyric line in one line, prefilled with the lyrics already sung, and cut without lyrics if the line is left empty.

Right now the button is created in CreateControls but hidden straight away. There is also no way to ask the user for the lyric text that cutting needs. SplitLyricLine already turns a typed line into lyrics by the lyric-run rule, where a small kana joins the one before it and "っ" is a rest. What is missing is the reverse: building a starting line from the current segments so the user does not retype lyrics that already exist. I'll add TypedLyricLine. It joins each segment's Lyric in order and skips rest lyrics ("R" or "r", per IsRestLyric), since rests are not typed. I'll also add a shared constant for the question text, so the window and any test use the same wording.

One edge case is a session with no segments, or only rests. That should give an empty string, which means cutting without lyrics. Splitting the prefilled line again may not give back exactly the same segment lyrics, because rests are dropped and small kana join differently. That is acceptable here because the line is only a starting point. Tests should check that rests are left out and that lyrics are joined in segment order. The button handler that opens the prompt and runs the cutting still needs to be written and checked.